When the serial adapter hangs up during a run, the port is reopened at whatever now sits in the same USB socket or device node, without checking that it is still the adapter the operator picked at "Start!". A different adapter plugged into that socket would be opened and driven as if it were the right one, and the operator is not told why the run is stalled. A reopen should reach only the device chosen at "Start!", never open another one even briefly, and say once, whenever the reason changes, what it is waiting for (for example, that another adapter is in its socket).

Today EnginePort passes everything straight to TVaComm. SetPortNum goes to comm_.SetPortNum, Open to comm_.Open(), which looks up the device behind "COMn" itself, and Reopen to comm_.Reopen(), which opens again the device the last successful Open opened, the same USB socket or the same node, without looking the COM number up again. That location is not an identity. After a hang-up, whatever is in that socket now gets opened. If it is some other adapter, the engine talks to the wrong hardware. If nothing is there, the failure is silent, because a failed reopen deliberately reports nothing.

I don't want to fix this by having reopen look the COM number up again. The numbering can move when devices come and go, so that is no closer to "the device the operator chose". Instead, EnginePort resolves the choice once, at Open, into a ResolvedDevice that carries its identity (device.h) and keeps it as chosen_. Reopen then asks FindAgain(chosen_, root_) for that same device and either opens what it returns or opens nothing. That means TVaComm no longer decides which device to open. It opens the path, name and rdev it is given. The port number, the device-name template and the root all move up a layer, so SetPortNum, PortNum, SetDeviceName, SetRoot and DevicePath leave TVaComm.

How a COM number is resolved depends on the owner. The form resolves through a path template when tests set portPath, and through the COM lookup otherwise. So EnginePort takes a Chooser, plus a root where devices are searched for again. EnginePort::SetPortNum now does the checks TVaComm did before: it raises SerialError when the port is open or n is outside 1..8. Open raises EBUSY when already active, and it stores chosen_ only after comm_.Open succeeds. That way a failed open leaves the previous choice in place. When Reopen finds nothing, it throws SerialError with ENODEV and the chosen port's name. It calls onWaiting only when the found.waiting text differs from waiting_, so the operator hears about each change once and not on every retry. waiting_ is cleared on any successful open. After a reopen, chosen_ takes the found device, since its rdev or path may have changed.

On the form side, onWaiting updates the status bar tooltip and the accessible description. OpenFailed takes the number from port_.PortNum(). The port descriptions no longer refresh on the "Start!" click. They come from a watch on a background thread, queued back to the form's thread.

Tests should cover several cases. A reopen with a different adapter in the chosen socket must not open it and must report the waiting reason once. A repeated identical failure must not call onWaiting again. A change in the reason must call it again. The original device coming back must be reopened and must clear the waiting state. SetPortNum must raise while the port is open and for 0 and 9. A second Open must raise EBUSY.